The test helpers that insert a row into Fatture and into Clienti each carry their own copy of the same insert-then-read-back-the-key logic. Any fix or change to that logic has to be made twice, and the copies can drift apart. One shared routine that works for any table is wanted.

Today insertInvoiceRow and insertClientRow build the same INSERT from a column map. Each quotes every column name, binds the values as placeholders and runs the statement through cnDatabase. Each then opens a Recordset on SELECT MAX of its key column (ID for Fatture, Numero_Cliente for Clienti) to get the new row's key. Only the table name and key column differ. I plan to move the body into TestEnv as a static insertRow(table, key, columns). Both helpers then become one-line wrappers, so their callers stay the same. TestEnv already has column(), which runs a query on the shared connection and returns the first column. I can read the MAX through it instead of handling a Recordset by hand.

The TestEnv header needs QMap included, and both helper headers need TestEnv.h. Behaviour should not change. The key is still taken as the MAX, which works only while keys keep increasing. The table and key are put into the SQL as they are, so callers pass fixed names. Existing tests for invoices and clients should be enough to show the returned key still matches the row that was inserted.